The two page images, title.jpg and back.jpg, reach a tournament folder only when the next tournament is started. A folder that lacks them, for example one published from the command line, gives report pages with broken pictures. Publishing from either the program or the command line should fill in whatever images are missing.

Today copyPageImages sits with the code that starts a new tournament. For each of title.jpg and back.jpg it takes the working directory's copy, or falls back to defaultImagesFolder when the working directory has none. It reads the file with readRegularFile, capped at maxImageBytes, and writes it with writeFileAtomically over whatever is there, a link included. Only startNextTournament uses it, and the search for the program's own images lives in the Qt app code, so the command-line publish cannot reach either.

I will move the image handling into its own lifecycle unit, PageImages. It gets a plain findImagesFolder that takes candidate folders, so the Qt app and the CLI can share it, and an addMissingPageImages that the app and the CLI publish call after reports are written. NewTournament.h will include the new header, so its current users keep compiling, and NewTournament.cpp drops the AtomicFile and RegularFile includes. On the CLI, I find the program through /proc/self/exe. If that fails, the folder comes back empty and only the working directory's copies count. Tests should cover these cases: a folder without images gets them after publish, and existing images are probably left alone. They should also check that an oversized or unreadable source is skipped and that a link in the folder never sends the write elsewhere.